A grapheme cluster iterator can be placed only on the first or the last character of a string. Handing it a character iterator anywhere else, whether through At_Grapheme_Cluster or Set_At, raises Program_Error. That includes a combining mark, or a letter that plainly starts its own cluster. Callers who already hold a character position, such as a caret or a search hit, cannot ask which cluster it falls in. Placing the iterator on any character should give the cluster that contains that character, so user-visible text can be handled as the user sees it.

Today's behaviour is plain from the tests. In U"e\u0301xa\u0308", moving a character iterator to index 2, the combining acute, makes both At_Grapheme_Cluster and Set_At throw Qorvi::Program_Error. In "abc", the middle character throws too, even though "b" is a cluster of its own. So the restriction is about where the character sits in the string, not about cluster boundaries. The cause is probably that the iterator only knows how to find boundaries from an end of the string. Finding the start of the cluster around an arbitrary character needs context before it, for example for combining marks or regional-indicator pairs.

I could keep the restriction and make callers walk forward from the first cluster. That costs linear time per lookup and pushes segmentation knowledge onto every caller. Resolving the boundary inside the iterator is better: back up from the character to a point where a break is certain, then advance cluster by cluster until reaching the one that holds the index. The word iterator is probably getting the same treatment, since its new tests call At_Word from every character.

Because positioning can no longer fail, the test that checked a failed placement left nothing linked to the string no longer has a failure to provoke, and it goes. I still have to make sure Set_At re-links cleanly when an iterator is placed repeatedly. The renamed test should pin down three inside positions. Index 2, a mark in the middle of the first cluster, gives U"e\u0301". Index 3 gives the one-character cluster U"x". Index 4, the start of the last cluster, gives U"a\u0308". The same iterator is reused through Set_At each time.